The PIN pad client shares one socket name and one lock file in /tmp among all users. A daemon started by one user can end up serving another user's session. Another user can plant a daemon at that name, and it still receives the home-page request. The root-run ZizeWatch home-page request also starts a PIN pad daemon of its own.

Each user should have a daemon of their own, and a client should talk only to a daemon that runs as the user its socket name gives. Root's home-page request should go to a user's running daemon, start none, and fail at once when there is none.

Today there is one daemon socket and one lock file for everyone, and the lock is 0666. The client checks the daemon it reaches with `IsTrustedDaemon`. `NeedsTrustedDaemon` relaxes that check for the home page, meaning PIN function with the open-web pad type and no descriptor, because nothing uses its answer. The existing test pins exactly that. A daemon running as 65534 gets two refused connections, and then it serves the home page with reply `0400000000000000` and a result of 0. Every request, including ZizeWatch's root-run home page, also runs the start script once in the background.

I want the socket and lock names to carry the user id, through `PinpadSocketPath(uid)` and `PinpadLockPath(uid)`. Each user's session then runs and reaches its own daemon, and the lock drops to 0600. A connection should be taken only when the file is a socket owned by the uid in its name and the accepting process runs as that uid. With that rule, the home-page exception no longer has a reason to exist, so I replace `NeedsTrustedDaemon` with a plain `IsHomePage`.

Root is the awkward caller. ZizeWatch runs as root and has no session of its own, so a daemon at root's name is not what it wants. For the home page as root, I scan /tmp for names made of the socket prefix, a decimal uid and the suffix. I try them from the lowest uid up, connecting without waiting, and start nothing. The name parsing has to be strict: no sign, no leading zero, at most ten digits, and a value below `(uid_t)-1`. Otherwise two names could map to one uid, or an overflow could slip through.

I considered keeping the shared name and relying only on the peer-credential check. But one shared name cannot hold several users' daemons, and root would still have no rule for which user to ask. Per-user names plus the owner check on the file answer both. In the planted case, a 65534 daemon sits at root's own name. The PIN request is refused with 0xE011FFFF, and the home page is refused too, because the socket's owner differs from the uid in its name.

In this test file, I rewrite the old "only the home page" test. The daemon now listens at `PinpadSocketPath(::geteuid())` as 65534, and the test expects 0xE011FFFF for both requests. The daemon records each connection only when it ends, so I add a `RecordLines` helper that polls the record file until n lines exist. The test asserts exactly two refused lines, each with `complete=0 request= fdmsg=0`. It then waits 300 ms and checks that no third line appears. I call `sendToAndRecvFromPinpadDaemon` directly for the home page to see its raw result, rather than going through the test's `Send` helper. In the other test files, the lock and socket paths become per-user, the lock mode check becomes 0600, and the home-page start-script counts drop to 0.

A new test runs daemons as 1002 and 1001. Root's home page should return 0 and reach 1001 only. The record must hold a complete request whose hex matches `RequestBytes(HomePageRequest())` in upper case, with `peer_uid=0`, and 1002's record must stay empty. With 1001's daemon gone, 1002's daemon gets the request. With neither running, the test expects 0xE011FFFF in under 1000 ms, and after a pause `StartScriptRuns()` must still be 0. The test skips when it is not root or cannot run a process as those users.